Right now `vorel check` fails straight away with "check is not available in this build". It should do real work. Walk the given paths, or the current directory when none are given, and find Java files while leaving out generated ones. Parse and evaluate each file and print the findings in the chosen output format. With fix enabled, apply fixes and write the files back so a failure never leaves one truncated. Standard input needs to work too. At the end, print a summary line and fail when problems remain. This is the main command users rely on.

Right now `run_check` ignores its `CheckCommand` and returns a failure with the message "check is not available in this build". The supporting pieces appear to exist already: a parallel walker with a `Visitor` interface, a gitattributes-based exclusion of generated files, an output thread, a report formatter, counters and the fix loop. What is missing is the driver that connects them, so that is the work here.

I'll give each walker thread its own `CheckWorker`, created by the factory passed to `walk_parallel`. Each worker owns a `support::Parser`, which I reset before every plain parse. It also keeps its own `CheckCounters`, so no locking is needed on the hot path. Formatted output goes through a string channel to a single `OutputThread`, which keeps stdout ordered, and colour is stripped when the terminal does not support it. Counters travel on a second channel, sent once from the worker's destructor. That means the main thread has to release its own sender copies in the right order: release `message_tx` before joining the output thread, and release `counter_tx` before draining `counter_rx`. Otherwise the receivers never see the channel close. Error lines on stderr are written in one `write_all` call so they don't interleave between workers.

I'll read files with fstat-sized reads followed by a read to EOF, in case the file grew in between. For fix mode I won't truncate and rewrite in place. Instead I'll write to a mkstemp file in the same directory, fchmod it to the original mode, fsync, and rename it over the target, so a failure partway through leaves the original untouched. I'll resolve the path with realpath first so that a symlink gets its target replaced rather than being turned into a regular file. On stdin, fixed text goes to stdout instead. The rule path for stdin comes from `stdin_filename` when given, and the display name is "<stdin>".

Edge cases come next. I'll ignore SIGPIPE so that a closed stdout shows up as a send or write failure rather than killing the process. If a send fails, the worker marks the channel closed and returns `WalkState::Quit` instead of logging an internal error for every remaining file. Walk errors print "file error:", count as errors, and skip. Other per-file failures print "internal error:" with the display name and also count. One thing I'm unsure about: the generated-file overrides are computed only from the first path, which is probably fine when there is one root but needs a look for several.

For the summary, if there are zero problems and zero files, the command fails with "Found no java files to check". If there are zero problems, it prints "Success: No problems found…", or "No problems remain…" with a fixed count when fixes were applied. Otherwise it fails with the problem count, the file count, the milliseconds and a severity breakdown, plus a "fixed" suffix when fixes happened. The summary goes to stderr so that stdout holds only findings, or fixed stdin text.

Tests should cover several things. An empty directory gives the no-files failure. A clean file gives the success line with the right file count. Findings give a non-zero exit with the severity counts. Fix mode should rewrite the file, keep its permissions, write through a symlink, and report the fixed count. Stdin with a filename should apply path-based rules and print fixed text to stdout. Output format Full versus the others should behave as expected. Piping into a closed reader should end without a crash.